Right now, every write pass that stores a row for an already answered edit ends with an immediate delete of the answered rows. When edits arrive one after another, each one pays for its own delete commit. A row's write can also end up queued behind a delete that wipes large rows. Answered rows should instead be deleted in batches once writes go quiet, or as soon as a full delete batch is ready.

Today write_pass tracks answered_rows and, if any row it wrote was already answered, calls delete_answered(true) right at the end. On a steady stream of edits this turns every row write into a row commit followed by a delete commit, and the next row write waits for that delete. I want to drop that trailing delete and leave deletes to the chores task. The chores task should hold off deleting until no row has been written for kDeleteSettle, which is scaled so tests can speed it up. So I record last_row_write_ whenever a row id is assigned, and add deletes_settle_locked to compute when the deletes may run.

That function should give no delay in several cases: drops or bumps are pending, rows are due and not refused, no answered rows lead the map, kDeleteBatch answered rows have piled up, or the settle time has already passed. Otherwise the chores task waits on a source that becomes ready at that time, or earlier if chores are asked for again. That source needs chores_asked and watch_chores on the sequence, backed by a chores_wakers_ list. Every place that sets chores_again_ probably has to wake that list too, so I still need to check those spots. Tests should cover three things: answered rows disappear after a quiet moment, a full batch goes at once, and the unanswered-edit replay still ends with no rows left.